Once a pass has read all of its records, `IndexFile::nextRecord()` returns nullptr but leaves no error, so callers cannot tell "done" from a silent failure. Every caller also has to know the path, record size and record count to open the XinHua and ChengYu index files. The end of a pass should be reported through `error()`, and opening each data folder's index files should be a single shared step.

Today nextRecord returns nullptr when an error is already set, when the file is closed, or when m_recordsRead has reached m_recordCount. Only the closed case records an error ("the file is not open"). The exhausted case returns nullptr with error() still empty. The comment does not list that case among the reasons for nullptr. I will move the whole no-record branch into one private helper, noRecord. It keeps any existing error, so a failed refill or a close message is not overwritten. Otherwise it sets "the file is not open" when m_fd < 0 and "every record has been read" when the pass is exhausted. The header comment then has to list the exhausted pass as a third reason. A test should read exactly recordCount records, then check that the next call returns nullptr with that message. It should also check that an earlier error survives further calls.

For opening, I will add free functions openXinHuaIndex and openChengYuIndex. They take a data folder and join kXinHuaIndexFile or kChengYuIndexFile with the sizes and counts from index_record_format. Callers can then stop including that format header. That also probably makes the recordSize() accessor unneeded, so I will drop it, but any remaining uses still need a look.